The climb-and-turn report is barely tested. Only one check compares its load factors with a plain scan, so its per-altitude answers go unchecked: best Military and afterburner climb, best sustained turn, corner speed, time and fuel to climb, ceiling rows, and the refusals for bad g limits, zero weight or cancellation. The dipping-drag test aircraft also switches drag exactly at its lift-coefficient breakpoints, so rounding can hide the dip. I want tests that pin these answers to the E-M scan and to closed-form results on simple aircraft, and a dipping-drag aircraft whose dip cannot depend on rounding.

Today the test aircraft with dipping drag picks its drag coefficient with `cl <= 0.5`, `cl <= 0.6` and `cl <= 1.0`. Those cuts sit exactly on the values the linear lift gives at 5, 6 and 10 degrees. If the lift coefficient is computed as 0.1 times the angle, 6 degrees probably lands a hair above 0.6 in double precision, and the 0.3 spike would quietly become 0.03. I will move the cuts to the midpoints 0.55, 0.65 and 1.05 so every breakpoint falls clearly on one side. I will also fix the comment: the low drag now holds at the 8 and 10 degree points rather than "from 8 to 10 deg", and what follows is 0.5, not "steep".

Most of the report has no coverage. The strongest check is consistency. For a real aircraft at several altitudes, each row should give exactly what its own E-M scan gives. The best climb is the greatest `climbFpm` for each power. The best sustained turn is the greatest afterburner `sustainedTurnDegS`, with ties going to the lowest speed, which is why the comparison is strictly greater. The corner is the first knot where `instantG` reaches 9. Deriving these from `ScanEm` rather than from numbers worked out by hand keeps the test correct if the aircraft data changes.

Consistency alone cannot catch an error shared by the scan and the report, so I also want closed forms. I will take the constant-drag aircraft and give it flat thrust across a three-row thrust table. Then drag is qS·CD no matter the load factor, and climb is (T − D)·V/W. A power sustains the full instant g or nothing. The instant g is min(9, CLmax/CL), and since the scan works in steps of 0.01 its value may sit up to 0.01 below that, never above. The corner speed is a ceiling of the knots where 9 g fits under CLmax, and it is also the best sustained turn. The best Military climb lies within a knot of v² = T/(3a).

Time and fuel need their own edge cases. The fuel flow is the thrust times the factor, so fuel is that flow times the trapezoidal time. An altitude beyond the thrust table, 55000 ft, has no best climb. Once a row has no climb, every later row loses its time and fuel, even a 20000 ft row listed after it that still climbs. The ceiling row for both powers should then be that last row, 4. An afterburner table whose top row is text is another case: above 30000 ft there is no afterburner figure and no sustained turn, but Military figures, the corner and zero `knotsFailed` must remain. At the fastest knot Military cannot hold 1 g, and the afterburner figures there should be empty rather than turning into a failure.

The dipping aircraft then checks that the sustained search stops at the first load factor it cannot hold. At 300 kt and 0 ft, Military holds up to CL 0.5 and fails before 0.6. By CL 0.8 the `TurnDrags` value is back below 12000 lb, and that recovery must not count.

Last come the g limits and refusals. The tests expect limits from 1 to 15 to be accepted and rounded to a hundredth in `steps`: 7.256 gives 726 and 8.994 gives 899. Limits of 0.99, 15.01 and NaN should give `GLimitOutOfRange`, and zero weight should give `WeightNotPositive`, with no rows or points in either case. A progress callback that returns false should give `Cancelled` and empty results from both `ComputeClimbTurn` and `ScanEm`.